When an applet's jar is missing, the preview page shows only an explanatory message, even when Vexa Java has its own version of the effect installed. In that case the browser preview should play Vexa Java's effect and tell the user so. The existing "missing jar" explanation should stay available when effects in preview are turned off.

With the BUMP applet's "vexabump.jar" renamed away, the preview button currently writes a page that cannot run the applet, and the status line starts with "Preview page written, but without "vexabump.jar" the applet cannot show". When InstallData::playerScript() exists, the page can instead embed Vexa Java's own rendering of the effect. The status should then read "Preview page written: the browser plays Vexa Java's own effect". The choice probably belongs in the preview-writing code. It likely needs to check that the script exists and that the EffectsInPreviewItem menu toggle is on. The message text and the page contents both need to change there.

In the test, the fallback only applies when the player script is installed, so I guard that branch with QFileInfo::exists. It pins down the new status text. It then triggers EffectsInPreviewItem to turn effects off, and checks that the second preview falls back to the old explanation. This keeps the existing assertion valid whether or not the script is present.